Every window in the GUI builds its own file dialog, some modal and blocking, some open-and-forget, each with its own settings. The results dock's CSV export is one of them. All file choices should go through a single shared, asynchronous way of asking for a file. That keeps behaviour consistent, and lets tests answer file questions without a real dialog.

Today ResultsDock::exportCsv allocates a QFileDialog with the home directory and a "CSV (*.csv)" filter. It sets save mode, the "csv" default suffix and delete-on-close, connects fileSelected to writeCsv, and calls open(). The trend dialog and the manager views repeat this with small variations. The main frame and manager view even use blocking static getters and exec(). Having several slightly different copies of the same dialog setup is what drives this change. I am moving all of them onto the shared openFileDialog helper in gui/common/file_dialog.h. It takes a FileQuestion (kind, title, start path, filter, default suffix) and a callback. The callback keeps the asynchronous shape the dock already has, so I prefer it to a synchronous helper that returns a path.

For the dock the caller only supplies a SaveFile question and the same writeCsv callback, so the QFileDialog include goes away. I am assuming the helper still sets save mode and the default suffix, and only calls back on acceptance. A test should pin down that a cancel never reaches writeCsv, and that a name without an extension still ends up with ".csv". The other callers, the trend dialog, main frame and manager view, move over at the same time.